The S3 response-parser fuzz target only exercises the XML bodies. The client is gaining ranged GetObject, whose answers carry a Content-Range header that is parsed from untrusted server text. That parser should be fuzzed too, so malformed headers yield nothing or an error, never a crash or an inconsistent range.

Right now the fuzz entry point feeds each input to the XML parsers and to parse_error_body, then returns. The new parse_content_range reads a header of the form "bytes FIRST-LAST/TOTAL", where TOTAL may be "*". It is as exposed to hostile input as the XML bodies. get_object_range trusts its first, last and total fields to validate a 206 answer, so a parser that accepts a reversed range or overflows on long digit runs would let bad ranges through. Reusing the same input buffer is simplest. Libfuzzer's mutations will still reach digit and dash patterns. A separate target for the header is not needed.

Not crashing is not enough, so the target also checks the result's invariants and traps when they break. The header comment promises nothing when LAST < FIRST, so a parsed value must have last at least first. When a total is present, last must be below it. That second condition is stricter than the header comment states, so I need to confirm the parser rejects LAST >= TOTAL before relying on it. I also update the file's top comment to cover the header as well as the XML.